The food search builds its index when it is created and never refreshes it. After an import renames a food in place, or after a food is deleted, search results stay stale. They still show the old name, and they can still offer a food that no longer exists. Once the stored foods change, the finder should re-read the store, so that renamed foods match under their new names and deleted foods stop appearing.

FoodFinder takes the store at construction and answers Find(typed, recent, limit) from whatever it read then. Nothing lets a caller refresh it after the food table changes. An in-place update from NutrientImport keeps the id but changes the name. CFoodTable::DeleteCurrent drops a row. In both cases the finder's cached names stay wrong. I could build a new FoodFinder wherever the data changes, but the callers probably hold one long-lived finder. A public Reload() that rebuilds the index from the same store keeps their references valid and makes the refresh an explicit step. Whoever triggers an import or deletion still has to call it. I need to check those call sites in the UI and wire the call in.

The test should pin down both kinds of change after a single reload. I add two foods and confirm "pear" finds only "Pears, raw". Then I import a CSV row for id 2 with the name "Pears, asian, raw", using the non-replace import mode, and delete food 1 through CFoodTable. After Reload, "pear asian" must return exactly the renamed food, which shows that multi-word matching runs on the new name. "apple" must return nothing. The CSV row needs a header line and every nutrient column the importer expects, so the import actually stores it. I assert on the returned stored flag. The test also needs QFile, and it writes the file into the fixture's temp directory.